The line-parsing test for the real ITF search checks only that the year and month fields ignore a stray digit in the next column. Hours, minutes of time, degrees and minutes of arc lack that check. Nothing covers a date that lies before the only log entry. Without these checks, a field that reads past its own columns, or a wrong stop at the edge of the log, can slip in unnoticed.

LineTestSkipsCountsAndKeeps takes rows of a label, a mutated line and three expected counts of skipped, counted and kept lines. The rows show that a digit placed at column 20 or 23 leaves the line kept, because each field reads only its own columns. I want the same guard for the time and coordinate fields. So I place a "1" just after the hours (35), the minutes of time (38), the degrees (48) and the minutes of arc (51). Each row should still give 0, 0, 1. If a field's width is wrong, the parse either changes or rejects the line, and the row fails.

I also want a row for the date edge. I take PlacedLine(base, 0, 0), which sets 0h and 0 degrees. I replace the 16 characters at column 15 with "2015 09 06.50000". My understanding is that this date is 40.5 days before the only log entry. Every row passes a label, so I say exactly that in this one. I expect 0, 1, 0: the line is counted and not kept, because the date lies beyond the log and the line ends there. I add a comment saying it ends even though the place of nought would be passed. The point is that the search should stop early rather than go on to look for that place.